Several test fixtures each build their own scratch folder under the temp directory, named from the process id and test name, and clean it up by hand. The registry key tests repeat this code. Move them onto one shared temp-folder helper so the naming and cleanup logic lives in one place.

Today RegistryKeyTest builds `folder` in SetUp from temp_directory_path, the process id and the current test name. It removes any leftover folder first, sets `store` to vantrel/registry.ini under it, and removes the folder again in TearDown. The ini, text-file, comport-storage and board tests each repeat this pattern with small differences: some use the random seed instead of the pid, and some clear the folder before creating it while others only create it. That is the reason for the cleanup. I am moving them all to a shared helper in the test support header, so here I can replace SetUp and TearDown with a TTempFolder member tagged "registry-test". `folder` becomes a const copy of its Path and `store` is initialised from it.

Member initialisation order matters. `temp` must be declared before `folder` and `store`, because their initialisers read it. The tests want the vantrel subfolder to be missing at first so that RegistryKey has to create it. That should still hold as long as the helper gives a fresh, empty folder. I need to check that the helper makes the folder unique per test and removes it when it is destroyed. The existing tests should keep passing unchanged.